The bench's counting line driver, the test recording driver and the fuzzer's misbehaving driver each reimplement every line-driver method, forwarding each one by hand to the simulator and handling their own registration. Any change to the driver interface means editing three near-identical copies. Each harness should state only what it counts, records or perturbs, and still register for its device prefix.

CountingLines in the bench derives directly from LineDriver. It declares all twelve overrides, from open and close through get_state, timeouts, event mask, purge, set_dtr, set_rts and set_break to modem_status, plus a destructor and deleted copy operations. It counts only dtr, rts, brk and cts, and it busy-waits a cost on each line operation but not on the setup calls. RecordingLines and MisbehavingLines repeat the same forwarding. RecordingLines registers and unregisters itself, the fuzzer registers MisbehavingLines in its initializer, and both strip their device prefix by hand, as with device + 4 and device + 5. The fix is one shared ForwardingLineDriver base. It takes the prefix and the target driver, handles registration, and exposes two hooks: observe(LineCall, bool) for each call and filter_status(int) for the modem status.

CountingLines then keeps only its constructor and an observe override. Its destructor and copy deletions go, so the base presumably has to unregister and be non-copyable, and that needs checking. I could have given each operation its own virtual hook, but one enum switch keeps the subclasses small. In observe, the counter must bump only the four line ops and still spend on each of them, never on open, state, timeouts or purge. A test should compare counts and the recorded call sequences with what they were before.